Reading a string resource today always produces an owned copy, even when the caller only looks at the text once and drops it. We want read-only access to resource text without the allocation. Existing callers that need an owned string must keep working unchanged.

Right now `LoadResourceString` calls `LoadStringW` with a zero buffer size. With that size, the call hands back a pointer straight into the resource data along with its length. The function then copies that pointer and length into a `std::wstring`. The text already sits in the module of `GetModuleHandleW(nullptr)`, which is the executable itself. That memory outlives every caller, so I can return a `std::wstring_view` over it. `LoadResourceString` then just wraps the view into a string, and existing callers keep their behaviour.

I prefer a view to a bare `const wchar_t*` because this resource text is not null-terminated. A view carries the length and keeps anyone from treating the pointer as a C string. A caller that needs a terminated buffer, such as a Win32 call, still has to go through the copying function, and I should check the message-box helpers with that in mind. A missing resource, or a non-positive length, must still give an empty result. Tests should pin three things: the view equals `LoadResourceString` for a known ID, an unknown ID yields an empty view, and the length is exact without any terminator.